Ranked search reads the index-wide figures, such as page lengths, URLs and collection averages, again on every request. A long-running search process should be able to keep them between requests and still find pages indexed since. Rankings must stay the same.

Today searchResultList takes only the connection, the query string and the checker command. Its ranked branch calls runRankedSearch with the terms, the excluded terms, first and rows, so each search has to fetch the ranking figures afresh. The ranking code is being reworked around an IndexFigures object that the caller owns. It has a per-query scope and a whole-index scope with a maximum age. This function therefore has to take that object by reference and pass it on to runRankedSearch. I want a parameter rather than a hidden static, because the tests need per-query figures while the index changes between searches. The session is the natural owner of the cache's lifetime.

Several other places need the same update. The header declaration needs the new parameter and the relevance include. Both call sites in serveRequest, the readable view and the json view, must pass session.figures(). IndexSession's constructor must take the scope. The ranked tests should check two things. A whole-index cache must rank exactly like per-query figures. Kept figures must still return pages added after they were read, with their URLs.